Three parts of the main window each define their own private scope-bound wait cursor: the library save and edit code, the main frame's file operations, and the WebGL export and preview. They carry different names, and one uses QGuiApplication where the others use QApplication. We want a single shared wait cursor used everywhere. Each behaves the same during long operations, and future changes are made in one place.

Right now the library file has LibraryWaitCursor in an anonymous namespace. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor, restores it in the destructor, and deletes copy construction and copy assignment. The main frame file has a WaitCursor, and the WebGL export file has a BusyCursor. Those two do the same job through QApplication and do not delete copying. Since all three are the same RAII idea, I'll move it into one app/WaitCursor.h header. It should keep the deleted copy operations from the library version, because a copied guard would restore the override cursor twice and unbalance Qt's cursor stack. Using QGuiApplication is enough, since override cursors live at that level. The other places could have been fixed one at a time, but that keeps the drift.

In this file, saveOneObjectFile and editLibraryFile now use WaitCursor. In editLibraryFile the guard stays inside its own block, so the cursor is restored before refreshAll runs. The anonymous namespace is left empty, which is harmless and can be tidied later. In the WebGL file, the call sites keep the local name busy. I should grep for any other hand-rolled override-cursor guards. A test should check that the override cursor is set while the guard lives, is restored exactly once when it goes out of scope, including on an early return, and that nested guards unwind cleanly.